A measurement taken on a stack of frames cannot be reported through the same desktop flow as a single frame. That flow only accepts an objects table plus reduction results. A stacked measure brings its own place, magnitude and figures, and it should go to the same report files with the same prompts: catalogue code, designation, the duplicate check, and the problem boxes.

Today WriteObservation takes the objects table, the ReducedObservation and a setup. It asks for the text catalogue code, asks for a designation when neither the elements nor the orbit store name the object, and builds the files with ObservationFiles(table, reduced, setup, Today()). It then checks AlreadyReported and writes with DesktopReportQuestions. The only part tied to the table is how the files are built. A stacked measure can now build its files from a ReportedObject plus ObservationFigures, so that part is what varies. I could copy the dialog flow into a second function, but the designation and duplicate rules would then drift apart.

So I am adding an overload that takes the setup and a callable. The callable gets the setup after it has been named and returns the files. The existing function becomes a thin wrapper around it. The order matters: the callable has to run after AskDesignation, because the designation the observer types has to reach the report lines. I'm passing the setup by value and moving it, and I need to include <utility>. The header probably needs the new declaration and <functional>; I still need to check that. Tests through the report writer should pin down that a stacked line among single frames leaves CREPORT, AREPORT and ADES valid.